The head-to-head benchmark does not measure the frame and particle scenes the way their own benchmarks do. Each server sets its scene up once at start and keeps drawing that same scene through every repetition. BM_ZoneFrame_* and BM_ZoneParticles_* instead set the scene up anew for each repetition and share one process across repetitions. The comparison should set up a fresh scene in both engines before every timed repetition, keep sharing the two server processes across a scene's repetitions, and keep one untimed repetition first. Otherwise the ratios and peer times do not match what each engine's own benchmark reports.

Today `SceneServer` spawns a server with `--serve <scene>` and blocks in its constructor until the server writes "ready". That one scene then lives for the whole process. `ScenePair` builds both servers and, while `Ready()` holds, draws `kBlocks` blocks of `kFramesPerBlock` frames in each engine untimed. Every repetition of `RunVersus` then times further frames of that same long-running scene. So the timed repetitions measure one scene that keeps going across repetitions. The game's and the peer's own benchmarks each set a new scene up for each repetition inside one shared process, so the two setups measure different things.

The server side is changing to fit that. The protocol gains a "scene" command that tears down the current scene, makes a new one, warms it up and answers "ready". `ServeFrames` now takes a `make_scene` callable instead of a ready-made frame. Both engines' `ServeScene` build their `World` or `Frames` inside it, and the game also resets its frame counter there. The server no longer writes "ready" on its own at start, so keeping the blocking read in the constructor would hang this client.

On the client, the constructor just records whether the fork succeeded, under a flag I'm calling `alive_`, since "ready" now means something per scene. A new `NewScene()` writes "scene", expects "ready" back, and clears `alive_` on any failure. `Draw` keeps its behaviour: it returns -1 and clears the flag when the pipe fails. The destructor still kills only a server that failed and closes the pipes in every case. A server that broke mid-run gets killed rather than waited on forever.

The motive for the untimed repetition changes with this. The peer is slow on the first scene of its process, not just its first frames, because of copies inside the GL driver from its client-memory draws. Its own benchmark shows this as a first repetition far off the others. So `ScenePair` should set up one scene in each server and draw one repetition untimed. That absorbs the first-scene cost, and each timed repetition then starts from a fresh scene, as their benchmarks' later repetitions do.

I could set the new scene up inside the timing loop, or in parallel for both servers. I set both up in `RunVersus` before the loop, game first and then peer. That keeps set-up out of the timed frames, and neither set-up shares the machine with the other; the peer spends two seconds filling its particles. The note about sequential set-up moves from `ScenePair` to `RunVersus` for that reason. The error check moves there too: a failed `NewScene` skips the repetition with a message pointing at xvfb-run. `ScenePair::Ready()` goes away, and the warm-up returns early if either first scene fails, so a dead pair then just fails in each repetition. Because `NewScene` short-circuits on the game, the peer may still hold its previous scene when the game fails, but that repetition is skipped anyway.

Tests should pin three things. A server that answers anything other than "ready" to "scene" causes the skip, not a hang. Every repetition sends "scene" to both servers before any frame command. Frames requested before any scene make the server exit with an error. The file header comment also needs rewording to say each repetition draws from a scene set up anew, after one untimed repetition.